When a disc folder starts through its small first-step program, that program shows its own start window and then hands over to the shell. The shell does not yet end that window when its own first window appears, so the user may see two start windows or one that lingers. The first step's window should stay until the shell's first real window shows, and should go no later than when the shell lets it go.

The shell's own start window already gives way to the first other window the shell shows; the existing test TheFirstOtherWindowTakesItsPlace pins that down. The first step's window is different because it lives in another process. What the shell holds is the write end of a pipe, and that window goes away when the pipe is closed. So I need a small owner, TStartWindowRelease in app/StartStep.h, that keeps the descriptor. It closes it the moment a top-level window of the shell is shown, and otherwise closes it when it is destroyed. It probably watches show events application-wide. Only real windows must count: a child widget being shown inside a parent that is not yet visible must not close the pipe. A descriptor of -1 probably has to mean there is nothing to release.

In main, the hand-over is taken from the environment before any child process can start. If a window fd was handed over, the shell skips its own start window, but it still reads the hints and waits for them unless the first step says they are read already. The test creates a pipe, gives the write end to the release and checks the read end without blocking. A read that returns 0 means end of file, so the window has ended. A read that fails with EAGAIN means it is still held. The pipe must stay open after only a child is shown and be closed once the parent window shows. A second pipe checks that leaving scope without any window also closes it.